Effect instance names live outside the host's project, in the command-line run's own bookkeeping. That bookkeeping is wired into the project through a separate namer hook. Callers of the host's project API cannot name an effect when applying it. They also cannot rename one afterwards, and nothing checks that a name is acceptable. Removing the last effect can leave a stale name behind. Naming should belong to the project itself: give an optional name on apply, rename later with validation, and keep names consistent when effects are removed.

Today Project::ApplyEffect takes only the layer and the display name. It asks type->NewInstance(layer) for an instance, so no name can go with it. The CLI keeps an InstanceNames object in RunState. The expression reader calls state.names.Find and expression binding calls state.names.Of, and the run hands the project a namer with SetInstanceNamer so plug-ins asking through the stream suite get an answer. Two owners of the same fact can drift apart. The host library is also unusable for naming without the CLI's helper. I want the project to own a names_ member and to expose lookups like EffectNamed and InstanceName. The CLI then just asks the project, and its InstanceNames member and namer wiring go away.

ApplyEffect gains an instance_name parameter. An empty name keeps today's behaviour, presumably with a default name chosen downstream. A non-empty name is checked with InstanceNameProblem before any instance is created, and a problem is thrown as std::invalid_argument. Checking first means a bad name never leaves a half-made instance on the layer or triggers NoteChange. The name is passed into NewInstance, so EffectType's signature changes too. RenameInstance applies the same check, then delegates to names_.Rename. RemoveLastEffect must call names_.Remove before popping the effect, because it needs the effect reference to find the entry. The setup-failure path through WithdrawIfSetupFailed probably needs to release the name as well, and that still needs a look.

Tests should cover several cases. An invalid name on apply and on rename throws invalid_argument, and the layer's effects stay unchanged. A given name is found by EffectNamed and reported by InstanceName, and expressions that reference it still resolve. After RemoveLastEffect the old name no longer resolves.